While a list change is being written, Newlib's hold toggles the enabled state of its seven control frames one by one, inline. That list of held controls should be defined once, alongside the window's other parts, so the rule for what a change in progress holds lives in one place.

Today holdEdits walks a fixed list of frames (newLibraryFrame, renameFrame, deleteFrame, pathFrame, listButtonsFrame, moveFrame, closingFrame) and sets each one enabled to the opposite of held. The list is written into the hold call itself, so what is held is mixed in with when holding happens. Any other place that wants to hold or check the same set would have to copy the list.

I will build a libedit HeldControls once in the constructor, after build() has made the frames, and pass it that same set of frames. holdEdits then only calls m_held->hold(held). The member goes in the header with a forward declaration. Since it is parented to the window, Qt frees it, so no unique_ptr is needed. The set must stay exactly the same seven frames. A test should pin down that holding disables each of them and releasing enables them again, as the old loop did.